Many climate input tests repeat the same three steps: write the input text into the temporary project, make a fresh run, and run the input phase. The float argument to the input phase is passed in some places and left to the default in others, sometimes within one test. I want one shared way to read a given input text into a project and get back both the run and its outcome, with that argument stated clearly. The include order in the test files should also be made consistent.

Today each test writes the text with project.write_input, creates a run with climate_test::fresh_run, and calls climate_test::run_input_phase. Some pass 4.0f and some pass nothing. In the oracle test, CalendarSumsAndMoistureIndex reads once with no argument, then reads again into a second fresh run and checks that the state matches. I plan to add climate_test::read_input(project, text, value) in the shared support code. It writes the text, makes the run, runs the input phase, and returns the run and the outcome together, so callers can use a structured binding. Failing cases such as the limit stops and the kStopIo progress case still get their outcome, and they keep the run for checking partial state. Hiding the run inside the helper would not work, because tests read run->work, run->period_control and other fields afterwards.

In this file I pass 6.0f explicitly. The second read in the oracle test must then also call run_input_phase(*again, 6.0f). Otherwise the equality check would compare runs read with different arguments and could be comparing nothing meaningful. What the argument means is unclear to me, so I keep it explicit here and check the helper's default in the support code. The other test files that passed 4.0f or nothing now rely on that default, and I still need to confirm it gives the same behaviour they had before. The tests should still pin the oracle sums and the fresh-run equality. While editing, I move the gtest include ahead of the standard headers to match the formatter, along with a few wrapping-only line changes.